On X11, the game's windows carry SDL's default WM_CLASS. Window managers and desktop tools therefore cannot recognise them as the engine's windows. The window's class should be the engine's window class name, as it is on Windows, and SDL's instance name should stay as it is. The class has to be in place when the window manager first sees the window.

Right now the window is created with SDL_CreateWindow, and its WM_CLASS is left to SDL. Window managers read that hint when the window is mapped. Setting the class afterwards on a visible window probably has no effect on grouping or rules. So the window has to be created hidden with SDL_WINDOW_HIDDEN, get its class, and only then be shown with SDL_ShowWindow. CoverDisplayWithoutWindowManager keeps running after the window is shown.

The platform header gets a declaration that takes the window and a class name. The X11 side reads the current hint with XGetClassHint, keeps its res_name as the instance, frees both strings, and writes the hint back with our class. If there is no existing hint, it falls back to the class name as the instance. When the name is empty, or the driver has no X11 window, it does nothing. WindowSettings needs a className field, and OpenWindow fills it from a WINDOW_CLASS_NAME constant. A test on a real X server should check that res_class equals "Ulvo Game Engine Window Class" and that res_name differs from it.